Some fault tests, such as a missing or read-only data folder, need the game window and options dialog opened over a program folder they have already prepared. The test helper always builds its own fresh folder, so these tests hand-roll the recorders, globals and teardown. They should be able to open the recorded windows over the folder as it stands.

Today the test helper's Windows constructor does two unrelated jobs. It writes and removes files in its own ProgramFolderCopy, then installs the fake display, effect recorder and message recorder and creates the game window and dialog. Its destructor tears all of that down. Tests like missingDataFolder and readOnlyDataFolder set up the data folder themselves first. A second folder copy would undo that setup, so they repeat the recorder installs, set FormLettora and FormOption by hand, and reset them and the message hook afterwards. That duplication is easy to get wrong.

I'll split the helper. FolderWithFiles owns only the folder and its file edits. OpenWindows does the recording and window lifetime over whatever folder is current. Windows then inherits both, with FolderWithFiles first so the folder exists before the windows open, and it keeps bytes() and its default arguments so existing callers don't change. The base order matters for destruction too: the windows must go before the folder copy is dropped. The fault tests switch to OpenWindows and lose their manual cleanup. They should still pin down the single message text, the Timer.dat contents, typing and OK writing the lists.